With styluses on only some stations (say 2 and 4), controller option lines that name a station with no stylus (1 or 3) are probably taken without complaint, so a wrong ID in the configuration goes unnoticed. Such lines should be rejected with the usual "Invalid controller ID" message for that option and line. The summary should also show which IDs are valid.

Today `setupStylusTable` sizes the controller table by the highest stylus station, so entry numbers match station numbers. With styluses on stations 2 and 4 it builds four entries, and entries 1 and 3 belong to stations without a stylus. The option handlers look entries up through `entry(index)`, which probably checks only that the index is in range. So Order, ValuatorScale or EmulateTracker lines naming 1 or 3 probably configure an entry that nothing ever uses. I keep the station numbering and do not compact the table to output numbers, because users write options per station. Instead I mark the stationless entries as vacant in a bitmask, which `createTable` clears. A new lookup, `optionEntry`, returns null for a vacant entry, and the option parsers use it so they report an invalid controller ID. `printSummary` should list the valid IDs, so users know options name a stylus by its station.

The test sets stylus stations 2 and 4, expects a count of 2, and accepts buttonorder on 2 and 4. It rejects buttonorder on 1 and 3, valuatororder on 1, valuatorscale on 3 and emulatetracker on 1. Each rejection must carry the exact "Invalid controller ID found for … option at line 12." text.